The test helpers give no way to check which entries sit directly in a directory, or to read a whole file in one step. The new auth-window test for a sign-in stopped mid-flight needs both. It must confirm that nothing besides the log was created in the data directory. It must also read the log.

Today the test-helper header offers files_below, which lists files recursively, filtered by extension, as relative paths. That does not fit the new check. I want the bare set of names directly under the data directory, and that includes dot-entries like ".log" and any temporary a half-made database leaves behind. So I am declaring names_in, which returns a std::set so that a test can compare it straight against an expected set. That means this header now includes <set>. I am also declaring file_bytes, which returns the whole file or an empty string when the file can't be read.

AppHome::log_text already reads its file through an ifstream and an ostringstream. I am switching it to use file_bytes, which lets the other file drop <sstream>. The test I am adding for the cancelled sign-in should pin two things. The data directory must contain exactly {".log"} after the window is closed. The log must contain the "Sign-in stopped on request" line and no "ERROR:" lines.